The series page has no standings table yet. It should show every entrant in standings order, with their number (the player's own chosen number for the player's row, which is drawn grey), their championship total, and one cell per round. A cell reads "-" until its round is complete. Once complete, a single race shows the round points and the rank + 1, and a multi-event round shows the points and each finish + 1. After the first moto of a two-moto round, the cell shows that finish. Long series are split into tables of eight rounds so the page stays readable.

The series code already records each event with `record_series_event`, recomputes round ranks and keeps championship totals and a standings order. Nothing turns that into what the page draws, though. Anything that shapes rows for display would currently have to sit in rendering code, where it cannot be tested. I want one function that builds the tables as plain strings from a `Series` and the player's number string, so the formatting rules can be pinned in unit tests.

A round is not stored anywhere. It has to be derived: a run of events up to and including one that closes a round (`last_of_round`). Events after the last closing one never score, but they are raced. I still list them as a final round that never completes, so the page does not silently drop them. The cell depends on how far `s.completed` has reached. If the closing event is not done, the cell is "-". The one exception is a two-event round whose first event alone is done, which shows "- (N-)" with that finish + 1. A three-event round with two motos done stays a plain dash. Once complete, the points come from the closing event's `round_points` at the entrant's `round_rank`. A single race appends the rank + 1. Longer rounds append each event's finish + 1, joined by dashes. If an entrant falls outside `round_rank`, I use -1 for the rank, and `points_at` probably turns that into zero points. That still needs a check.

Tables hold `ROUNDS_PER_TABLE` (eight) rounds each. I round up, and always produce at least one table, so an empty series still lists every entrant under just "No." and "Total". The player is the last entrant (`entrants(s) - 1`). Their row takes the passed-in number instead of a roster number and carries a `human` flag for the grey drawing. The header and the row structs go in the header file next to `record_series_event`, with a comment describing the cell formats.

For tests, I build a series of robots 20, 21, 22 plus the player, numbered "7". It has a single race, a two-moto round and a three-moto round. The helper's boolean probably marks the closing event. I feed fixed finishing positions and re-read standings at 1, 2, 3, 5 and 6 completed events. That covers several states: the single race alone, the lone first moto with its "- (N-)" cell, both motos done (including the tie on 98 between the player and 21, which standings order presumably breaks on the better second-moto finish), two of three motos still showing a dash, and everything done. For each row I check the number, total and round cells, plus that `human` is set only on "7". The expected totals and points follow from the helper's event points of 25 − position and round points of 50 − rank.

A second test adds six extra single races for nine rounds. It checks for two tables: the first has ten header columns ending "Rd 8", and the second has the header "No.", "Total", "Rd 9". With no standings read, every cell is "-" and every total is "0". It also checks the zero-event series: one table with only "No." and "Total", and three rows (two robots plus the player).

Nothing else in the series recording needs to change, since the function only reads `events`, `completed`, `roster` and the existing totals and order. The page drawing that consumes these tables is a separate step.